The pixel filters for one-byte images have no test showing that they stay inside the pixel buffer. A wide load or gather that reads past a row's last byte, or before the first, can go unnoticed when the memory next to the buffer happens to be readable. We want a test that makes any such access fail loudly. It should cover the transparent shrink, the transparent-adjacent blur and the box blur on one-byte images, plus the four-byte transparent blur, on each available variant. Separately, three filter test files each repeat the same case-table and failure-sweep boilerplate, and that duplication should go.

Today the box blur, shrink and transparent-blur test files each define their own case struct holding a kind, a variant and a worker count. Each has its own PrintTo, its own function that builds the table from the kinds crossed with sse2 and avx2 and a list of worker counts, and its own test-name lambda or case_name function. Each sweep also repeats the same block: call images_match, and on a mismatch ADD_FAILURE with a description and give up after five failures. The code is the same apart from the kind type and the kind list, so I am moving it into the shared test helper. There it becomes a kind_case template, a templated PrintTo, kind_cases(kinds, worker_counts), kind_case_name, and keep_checking(actual, expected, what, failures), which returns false once the fifth failure is reached.

I considered keeping a per-file case_name and only sharing the struct. That would leave the three copies of the table builder in place, and the transparent-blur invariants table differs only in using a single worker count of 3. Passing the worker list as a parameter covers every current call site: {1, 3, 4, 7}, {1, 3} and {3}. PrintTo has to be a template in the same namespace as kind_case so gtest finds it through argument-dependent lookup. The shared file gains includes for ostream and cstring, and sys/mman.h for the guard pages. I will keep the failure messages' text the same: the width×height and radius wording built with std::to_string, and describe() in the box blur file.

The real gap is memory bounds. The comparison tests allocate ordinary buffers, so a SIMD path that does a 16- or 32-byte load at the end of the last row usually reads harmless heap bytes and still produces the right output. To catch this I am adding a guarded_image<N> helper. It maps pages with mmap and places the pixels flush against an inaccessible page, either right after their last byte or right before their first, chosen by at_end. Any read or write past the pixels then faults. The pixel count rarely divides evenly into pages, so the buffer has to start at an offset inside its mapping to make the pixels end exactly at the page edge.

The new FilterMemoryBounds test loops over available_variants() with a variant_scope and three workers. It uses sizes that stress tails: 37×19, 8×9, 33×16, 64×17, 1×17 and 17×1, so single columns, single rows, widths just past a vector and exact multiples are all covered. For each size it runs shrink_from_transparent(3), blur_transparent_adjacent(2) and blur_box(2, true, true) on one-byte masked pixels, and blur_transparent_adjacent(2) on four-byte pixels. Each blur result is compared against transparent_reference or box_reference with the same variant and three workers. That way the test also checks correctness, and not only that nothing crashed.

An edge case worth noting is the guard before the first byte. Code that steps backward, or gathers with negative offsets near the start, only shows up in that direction, so both placements run for every size. Width 1 with height 17 leaves the rows so narrow that any vector path must fall back to scalar handling. The failure message names the variant, the size and the guard side so a fault or mismatch is easy to place.

I also want the metadata test's call to be readable. I will hoist the avx2-or-sse2 choice into a local variable, and rewrap two long lines. Those edits do not change behaviour.